Making a backup of a file before it is stripped can destroy an earlier backup. Whatever already has the backup name is overwritten, and that may be the only remaining copy of an original. The backup step must never replace or write into anything that already has the name. It must report whether it wrote a fresh copy, found the same bytes already there, found the name occupied by something else, or failed.

Today TFileAccess::CopyFile returns a bool and is documented to replace a file of the backup name. The test fake TFakeFileAccess follows that contract and simply overwrites its in-memory map entry. A true result cannot tell a fresh copy apart from a clobbered older backup. A false result cannot tell a taken name apart from a real failure, so the driver has no way to try another name or to accept an identical existing backup. I considered adding a second check call before copying, but the platform side would still race. So I'm making CopyFile itself never-replacing and giving it a four-way TBackupOutcome result.

The fake has to match that contract. It still records every copy request in `copies`, in order, including requests for names that are already taken. It returns Failed when copyFails is set or the source is missing. For a taken name it returns Kept when the bytes are equal and Occupied otherwise, leaving the existing entry untouched. Otherwise it returns Written. Tests should pin down that an occupied name keeps its old bytes and that an identical file comes back as Kept. TPlatformFiles and TMemoryFiles move to the same signature.